The command-line apply ignores how a LUT with a 1D shaper should be looked up and how strongly it should be applied. Users want to choose the 3D table's interpolation (trilinear or tetrahedral) and a strength that blends the output with the input, the same way the grade's intensity does. This should work on every path: 8-bit, 16-bit and shaped LUTs.

Today LUTStack::apply runs the colour through the optional 1D curves and then samples the table with whatever the table's default lookup is. It has no way to pick the interpolation and no notion of strength. So a shaped LUT, which goes a pixel at a time, can't follow the options the renderer already honours. I'll add an apply overload that takes an Interpolation and passes it to the table's sample. The existing override keeps trilinear. After the lookup I blend colour + (output − colour) × strength_, written term for term the way the grade pipeline does it, so results match exactly. When strength_ is 1 I return the output untouched.

For withStrength I first require a finite s. A table alone can fold the blend into its entries through LUT3D::withStrength, which keeps it a plain table for the fast renderer paths. With curves, the blend can't go inside the table, so I multiply strength_ instead, and strengths compose. Equality now has to compare strength_. A blended shaped stack also can't be written as a cube without baking it first. The tests should pin exact equality for the shaped blend, near-equality for the folded table, that the blended table has no curves and a strength of 1, and that two strengths compose (0.5 then 0.5 matches 0.25).